Two test files each define an identical local OrderedPrompts wrapper. It records how many beeps had sounded when each message box came up, so the tests can check that the beep comes before the box. The register-field parsing tests and the IntRangeCheck tests carry copies of the same class, and the copies can drift apart. Both suites should use one shared recording helper from the common test support code. The per-message beep count should sit on the recorded message itself. The assertions, beep first and then exactly one box, stay the same.

Right now the register-field test file has its own OrderedPrompts. It wraps a test::RecordingPrompts and a const reference to a RecordingBeep, and pushes the current beep count into a beepsBefore vector before passing on show(). A local Ports struct holds the beep and that wrapper. The IntRangeCheck test has a near-identical copy. In both places, assertions go through prompts.recorded.shown and compare beepsBefore against a one-element vector holding 1. The ordering check is a good one. The duplication is the problem.

I'm moving the pairing into shared test support as test::RecordingPorts, with a beep and prompts member. The recording prompts will note on each ShownMessage how many beeps came first. Then a test reads box.beepsBefore on the message it already pulled out, with no second parallel vector to keep in step with shown. In this file Ports becomes an alias for test::RecordingPorts, so parseField and the other helpers keep their signatures. The prompts object has to stay usable as the Prompts interface that parseRegisterField takes, and its shown list has to be reachable directly.

The shared helper and the extra ShownMessage field still need to be written in the test support header. I should also check whether other tests use RecordingPrompts on its own, without a beep, and decide what beepsBefore means for them. The expectations must keep their meaning. On rejection there is exactly one "exclamation" beep, exactly one box with the given text, caption, Exclamation icon and Ok buttons, and that box recorded one prior beep. expectSilent must still assert no beeps and no boxes. In the IntRangeCheck test the beep kind is "simple", and it gets the same single-box, one-prior-beep check.